The list windows duplicate their plumbing. The rooms form and the shared list form base each carry an identical copy of the code that reads every shown row as text. The list logics repeat the same row-selection bounds checks. The GUI tests each define their own wait-until-shown helper and peer helper. I want one shared copy of each, with behaviour unchanged, so fixes land once. I also want a test showing that the buddy button displays the last polled list without sending anything.

TListFormBase::RowTexts and TRoomsForm::RowTexts are the same loop over the tree's top-level items and columns, converting each cell with FromQ. TRoomsForm does not derive from the base, so a member cannot be shared. I'll turn the loop into a free function that takes a const QTreeWidget pointer and declare it in the list form base header. Both RowTexts become one-line calls, and the rooms form includes that header. Behaviour is identical: same order and same columns. Empty lists still give an empty vector.

In the same pass, TListWindowLogic gets HasSelection, SelectRow and SelectNickRow. An out-of-range index selects nothing and resets the controls, exactly as the bans and ignored handlers do now, so those handlers shrink to calls. The test files drop their local WhenShown and peer structs in favour of shared zelk::test helpers. The new test checks three things: the buddy rows parse "ala (Kuchnia) (Salon)" into rooms "Kuchnia, Salon", the send queue count does not change, and nothing is shown when the user is out of the room.